Fetching a page through CurlPageFetcher builds the body as a UTF-16 std::u16string and then copies it into a QString. For large pages or Base64 downloads this means a full extra copy and twice the memory at the peak. The text and Base64 fetches should deliver their results into Qt with no such intermediate copy.

Today CurlPageFetcher::GetText and GetBase64 call CCurlEx::GetCurlDataString or GetCurlDataBase64. Each returns a CurlResult whose body is a std::u16string. A local convert helper then copies ok and httpStatus and runs QString::fromStdU16String on the body. That is a full UTF-16 copy of every reply, which matters most for Base64 of large binaries. I am giving CCurlEx a second Request overload that fills a QStringResult, whose body is a QString. The Base64 sink is templated on the text type, so it can build into either container while the bytes arrive. I could keep convert and just move strings around, but no move exists from std::u16string into QString, so the copy can only go if the body is built as a QString from the start.

On the fetcher side, one fetch helper calls Request with rawBytes false for text and true for Base64. It then moves the body into FetchResult. The FetchResult fields are taken positionally, in the order ok, httpStatus, body, so I need to check that aggregate order. Tests should pin that the Base64 text built piecewise matches CCharHelper::Base64Encode of the whole body, whatever the chunk boundaries are and with or without Content-Length. They should also check that the result is empty for a zero-length body.